The tint cache for held monochrome bitmaps identifies a picture only by its resource name and its two colours. When two resource modules each hold a bitmap of the same name, for example after the resource module is switched, the second one drawn in a given colour pair gets the first one's tinted picture. The result is the wrong image on screen. A tinted picture should belong to the bitmap's own resource module. Bitmaps from different modules must never share a cached picture, even when they have the same name and colours.

In PaintCache today, the `Picture` record holds a key string, ink, paper, the surface and the size. `Find` matches on ink, paper and key alone. `Tinted` passes the resource name as that key, and `Rendered` passes its own caller-chosen key. Nothing records where a tinted bitmap came from. `MonoBitmap::Load` fetches its bitmap through `SharedResourceBitmap`, which probably resolves against whatever `ResourceModule()` returns at load time. So if the module differs between two loads of one name, both still collapse to one cache entry. Whichever is drawn first wins.

My fix is to give each cached picture the module as part of its identity. `Picture` gets an `HINSTANCE module` field. `Find` also compares it. `Tinted` takes the module as a new first parameter. `Rendered` stores and looks up with a null module, since its pictures are not resources. I could instead fold the module into the key string, for example by prefixing its address. That would also tangle resource names with the free-form keys of `Rendered`, and a rendered key could in principle collide with such a composed string. A separate field keeps the two kinds apart: a null module always means rendered, and a non-null one means tinted.

Other code has to follow. `MonoBitmap` records `module_ = ResourceModule()` in `Load`, right where it takes the shared bitmap. `Draw` then passes `module_` to `Tinted`. The header comment and declaration of `Tinted` change to match. Any other callers of `Tinted` still need a look. One edge case: a bitmap loaded before a module switch keeps its old module, which is correct, because its bitmap also came from that module. A test should load one name from two modules with the same colours and get two distinct DCs. Repeating a draw for the same module, name and colours should return the cached DC. A rendered key equal to a resource name should not pick up the tinted picture.